The card document's child frame is still a mock-up. The rulers and their corner are empty raised panels. The zoom and page strip is a row of loose buttons and labels. The card view cannot reach any of it, because the view is built before the rulers and bar exist. The tools bar never shows which drawing tool is current. The scroll bars are also off by one: with an inclusive maximum, the last position can never be reached. I want real rulers and a real zoom/page bar, tool buttons that follow the current tool, and scroll ranges that match what the view asks for.

Today `CreateClient` creates the view first. It then builds the bar by hand: a `QToolButton` for zoom, `zoomText_` and `pageText_` labels, previous and next page buttons wired straight to `RouteCommand`, and the horizontal scroll bar. The rulers and corner come from `MakeBand`, which makes a plain raised `QFrame`. The frame keeps raw pointers to all of those pieces, and the header only exposes them as `QWidget*`. A card view that wants to draw ticks on a ruler, or drive the zoom text, has nothing typed to talk to. It also could not find these widgets during its own construction, since they do not exist yet.

My plan is to make `CChildFrame` implement the `CardFrameServices` interface. The scroll info types move to that interface's header. The frame creates a `CZoomPageBar`, two `CRuler`s and a `CRulerCorner`, and returns them through typed overrides. The bar gets a command sink and a check query, both routed to the main frame. The frame stops wiring individual buttons. The horizontal scroll bar now comes from `HorizontalScrollBar()` on the bar. The zoom and page text accessors and `EnablePageButtons` simply forward to the bar when it exists. The rulers need a font. I'll build a `LogFont` for "Small Fonts" with height -9 and pass it, together with default `RulerSettings`, to both rulers, and the font alone to the corner. The crucial ordering change is to call `Document()->CreateView` only after the rulers, the bar and the initial empty scroll setup exist. That way the view can pick them up while it is being made. The early `return false` on a null view stays.

The tool bar part is `UpdateToolButtons(kind)`. It walks the main frame's `ToolPalette()` actions and reads each action's command id with `MenuGetCommandId`. It handles only ids from 33284 to 33297, the fourteen tool commands, and makes each of those checkable. It checks exactly the one equal to 33284 plus `kind`. A negative kind unchecks them all, and a missing palette is a no-op. Actions outside the range are left alone. I'm not pushing this through the bar's check query, because the palette belongs to the main frame and not to the child frame. `RouteCommand` on the frame just forwards to the main frame.

The scroll math follows the inclusive-maximum convention: the top position is `max - page + 1`, and `std::max` against `min` still keeps the range from going negative. `GetScrollBars` has to invert that exactly, reporting `maximum() + pageStep() - 1`. Otherwise a set followed by a get would drift by one each round trip. The `Needed` rule in the header comment is unchanged.

There are two smaller fixes. `ChildClient` now passes the frame as its `QWidget` parent, so it is owned from the start rather than only after `setWidget`. In `RecalcLayout`, the pointers now have distinct types (`CRuler*` and `CRulerCorner*`), so the bare braced list no longer deduces. It needs an explicit `std::initializer_list<QWidget*>`. I also add `<cstring>` for `strcpy`, plus the ruler, corner, bar and menus headers.

Tests should pin several things down. A `SetScrollBars`/`GetScrollBars` round trip must return the same min, max, page and pos, and the slider maximum must equal `max - page + 1`. `UpdateToolButtons` must leave one tool action checked for kinds 0 through 13 and none for -1. Zoom and page text must survive through the frame accessors. When the view is constructed, `ZoomPageBar()` and both rulers must already be non-null. Toggling rulers must still hide all three bands.